The rule for which formulas may be paired with a nominal in an at-formula currently exists as two separate hand-written switch statements, one in initTablesAt and one in detClosureAt. If someone edits one and forgets the other, the two will silently disagree. I want that rule defined once, with unchanged behaviour.

In initTablesAt, the lambda passed to own.iter switches on g->node.kind and returns early for HCTRUE, HCFALSE, HCAT, HCOR and HCAND. For every other kind it hashconses an HCAT formula and records a link in the per-sort table. detClosureAt has the same five-case switch before it adds its HCAT formula to atSet. Both places encode one idea: which formulas can sit under an at. Keeping two copies means they can drift apart.

I'll add pairs_with_nominals to the detail namespace, next to argument_sort, and declare it in the header with a comment that names the excluded kinds. Both call sites then become "if not pairs_with_nominals, return". The default case must still return true, so any kind not listed keeps pairing as it does today. A test should confirm that each of the five excluded kinds returns false and that a representative other kind, such as an atom, returns true. It should also confirm that the tables built by initTablesAt are unchanged.